When an AC-3 frame has a valid CRC but its coupling range ends before it begins, for example a coupling begin frequency of 15 paired with an end frequency of 0, the decoder should not trust that frame. With concealment enabled, the frame should come out as silence, no error should be reported to the caller, and the following frames should decode exactly as they do from the clean stream. We need a regression test that pins this down, so that an inverted coupling range can never become a negative band count or an out-of-range read.

The damage tests take a clean stream, change bits inside one frame, recompute its CRCs with WriteCrcs so that the CRC check cannot reject it, and then compare the decoded output against a reference. For an inverted coupling range, the coupling parser probably derives the number of subbands from cplendf + 3 − cplbegf. With cplbegf at 15 and cplendf at 0 that comes out negative, and how the current code handles it still needs a look. I want the bitstream parse to check this range and fail the block, so the frame goes through the same concealment path that other semantic errors use. I prefer that to clamping the values silently, because clamping would produce plausible-sounding but wrong audio.

To build the damaged frame, I use the real BitReader, ParseSyncInfo and ParseBsi to find the bit position, then walk the first audio block. The frame has to be 2/0 (acmod 2). I skip blksw and dithflag, which together take 4 bits for two channels, and skip dynrng when its flag is set. Then I require cplstre and cplinu to both be 1. Behind them sit two chincpl bits and phsflginu, which is 3 bits, and after those come cplbegf and cplendf at 4 bits each. A small bit-writer lambda writes those two fields in place.

The test turns on conceal_mode 1. It then checks that the frame count matches the reference, that errors is 0, that frame 3 is all zeros, and that frame 4 matches the reference from sample offset 1 onward. The ASSERTs on acmod and on the coupling strategy make the test fail loudly if the fixture stream ever changes so that these assumptions no longer hold.